The main window loses its own look once the kit skins it. Its controls are sized around fonts it makes itself, but the kit gives every control the kit's dialog font, both at set-up and again after a DPI change. The window's own text colours, such as the red inner-scope text, never show, because the kit answers the colour messages alone. Links are also built two ways: the kit has one kind and the main window has another, with its own colours and hand cursor. The main window should keep its fonts and colours, and every link should behave the same way.

Today `ApplyKitLook` walks the dialog's own children in `setUpChild`. It moves each one below the band and sends it the kit font from `KitFont(dialog, kDialogFontHeight)` without any check, so links lose the font `MakeKitLink` just gave them. `refontChild` runs after a DPI change and does skip links, but only by looking for the `kLinkColorProperty` prop. For the main window, dialog 102, this font loss is the real problem: it creates and scales its fonts itself and lays its controls out around them. I want a frame option, `keepFonts`, that leaves the controls' fonts alone. `ApplyKitLook(HWND, int)` turns it on for 102 together with the full caption mask. Both enum callbacks take a null font to mean "send nothing", and both always skip links.

The colour problem is in `kitProc`. It answers `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` without calling `DefSubclassProc`. That means the dialog's own handler never runs, so the main window's `SetTextColor` calls are dead code. I will call `DefSubclassProc` first and throw away its result. Then the kit sets `TRANSPARENT`, sets the link colour if there is one, and returns the white stock brush as before. The window picks its text colours, and the kit still owns the background. A read-only edit still asks as a static and still gets white, which the existing comment relies on. Because the link colour is set after the window's step, a link's own colour wins over anything the window sets.

For links, I could have kept the prop-and-subclass code in this file and had the main window call `MakeKitLink`. The main window, though, has its own link rules: colours, cursor and opening the built-in page's file. The Qt side already describes link styles as bit sets. So I am moving to one shared win32 link module, reached through `AttachKitLink`, `IsKitLink` and `KitLinkTextColor`. `MakeKitLink` becomes a thin wrapper. It sets a medium-weight kit font and attaches `kHyperLinkStyle | kLinkUnderline` with the colour. `linkProc`, the property name and the hand-made sizing move out of this file, and I need to confirm that the shared module still sizes the control to its text and shows the hand cursor. The old code had to carry a bit above the 24 colour bits so that black could be stored. With an optional colour that trick goes away, and black keeps working. Windows that build their own fonts need the kit's face, so I also expose `KitFontFace`.

Other places need matching work. The kit header gets the new option and the face accessor. The main window drops its `WM_SETCURSOR` hand-cursor code and its per-id link colours, and attaches its links before `ApplyKitLook`. Its layout also has to allow for the band and borders the kit adds: window height and double-click hit tests need the layout origin. The window opens links through the shared helper.

Edge cases to watch. When `keepFonts` is on, a DPI change no longer refonts anything, so the main window must rebuild and reassign its fonts on its own DPI path. It probably does this in `CreateFonts`, which I need to check. `IsKitLink` must return true for links attached before `ApplyKitLook` runs, or `setUpChild` will overwrite their fonts. The brush from `DefSubclassProc` is ignored on purpose. A window that wanted a different background, like the old `IDC_OUTPUT` branch, now always gets white.

Tests should pin down several things. First, a dialog other than 102 still has the kit font on every non-link child after set-up and after a DPI change. Second, dialog 102 keeps the font each control had. Third, a link keeps its medium font in both kinds of window. Fourth, a text colour set by the window's own `WM_CTLCOLORSTATIC` survives the kit. Fifth, a link's colour, including pure black, is applied, and the returned brush is the white stock brush.